Programs that build a security descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorA, for example to create a folder only its owner can open, receive a block from the system that they must release with LocalFree. This header does not declare LocalFree, so such programs do not build. It should declare it.

Today the header declares the global-memory family: GlobalAlloc, GlobalFree, GlobalLock and the rest. It has nothing for local blocks. Descriptor-based directory creation is arriving elsewhere. CreateDirectoryW will read lpSecurityAttributes, and ownerOnly will give a 0700 folder. Callers of ConvertStringSecurityDescriptorToSecurityDescriptorA free the descriptor with LocalFree, so the prototype has to exist here. I declare it beside GlobalFree, with a short comment saying it is for blocks the system hands back to its callers. I do not aim to support a general LocalAlloc API.

I still need to check whether LocalFree has an implementation. If not, one must come with this declaration, and the descriptor allocator and LocalFree have to agree on how the block is obtained. A test should convert an owner-only descriptor string, use it with CreateDirectoryW, and check that LocalFree on the descriptor returns NULL. LocalFree(NULL) should probably also return NULL.